The main window class still carries member hovering, member marking, per-property colouring, member deletion and the load input and query commands directly. I want those pulled out into their own parts, so that this window stays manageable and the parts can be tested without the whole window.

Today the EditorControls interface gives the extracted parts only a little: entering a mode, setting the hint, and whether a member is still being drawn. Form1 keeps memberNearCursor, pickHoveredMember, openPickedMembersLoads, colourMembersBy and the load commands as its own methods. Those reach straight into Form1's privates: 关闭菜单, 激活菜单, form2, form3, hasForm2, 节点自动编号 and the canvas focus. To move the hover and marking work into a member-pointing part and the load commands into a load part, the same way supports were already moved, those parts need those services through the interface. So I add menu closing and opening, handing the keyboard to the canvas, renumbering nodes, and access to the property and load dialogs.

Form1 implements each one as a thin forward. The dialog types are forward-declared so the header stays light. renumberNodes is marked nodiscard because it returns false when the node count would overflow. Callers must not drop that result.

hasLoadDialog has to stay separate from loadDialog. Load query hides the dialog only if it already exists, and calling loadDialog there would create it first.

Tests should pin down three things:
- A right press on a member without loads hides an existing dialog and says "此杆件无荷载".
- Load input before the drawing is finished is refused.
- editorState still reports hoverEnabled correctly, since hovering now lives in the pointing part.